The item-search benchmark helpers cannot start the sample marketplace with network latency. So the 25 ms benchmark builds its own marketplace and keeps its own timing helper, which duplicates this shared code. The helpers also only answer "finished with rows", so benchmarks cannot inspect a run's rows or log. Latency and the full run output should come from the shared helpers.

Today StartItemSearchMarket sets only item_search_pages on the Scenario before starting the SampleMarket, and it skips the benchmark state with an error if Start fails. A latency benchmark therefore cannot reuse it and repeats that setup inline. RunItemSearch runs cli::RunCommand into throwaway streams and reduces everything to one bool: ExitFinished with non-empty rows. I'll give StartItemSearchMarket a latency parameter that goes into scenario.latency. Callers without latency then pass zero, or keep a default if the header declares one, which still needs a look.

I'll split the run into a function that returns an ItemSearchOutput holding the rows text, the log text and the finished flag. RunItemSearch stays a thin wrapper over it and keeps its exact meaning, so existing benchmarks are unaffected. The 25 ms benchmark can then call the shared start helper and a shared bench::SecondsOf, whose declaration presumably also lives in this helpers module. The header needs the new declaration, the struct and the changed signature.

A test should pin down two things. RunItemSearch must still report false when a run finishes with no rows. The latency passed in must reach the marketplace's scenario.